The rabbit_hill ride tests still carry tuning hooks left over from experimenting with the autopilot. Environment variables can override the pilot's top speed, corner grip and jump speed. They can also print a periodic position trace and switch the sandpit test away from arcade mode. Because of this, a test run depends on whatever happens to be in the shell. The tests should always ride with the pilot's own tuning, in arcade mode, with quiet output, so results are reproducible.

Right now ride_laps builds a pilot_settings and, if QX_TOP is set, fills top_speed, corner_grip and jump_speed from QX_TOP, QX_GRIP and QX_JUMP via atof. It then passes those settings to pilot_step. If QX_TOP is set without the other two, getenv returns null and atof gets a null pointer. Inside the loop, QX_TRACE makes it printf position, speed and gates_passed every 128 tics. ArcadeLapsOfSandpitBottoms reads QX_ARCADE to pick the arcade setting. Together these make a test's outcome depend on the environment, and leaving the trace on floods the output. I'm removing all of it, not just guarding the half-set case, because these were tuning aids, not test parameters.

With the local settings gone, the loop calls pilot_step(view, pilot) with no settings argument. That only compiles if pilot_step has a two-argument form or the settings parameter defaults to the tuned values. I still need to check its declaration and change it if needed, and see whether other callers pass pilot_settings. The sandpit test goes back to a fixed player_setup.arcade = 1 and still restores the saved setup afterward. I'm not adding new tests. The existing ones should simply pass with the default tuning and no environment variables set.